Asking for the member attribute lines above a code line currently walks the module from the top on every call. A viewer that asks for every line therefore does quadratic work on large modules. Repeated queries between edits should be cheap, and the answers must still stay correct after each edit.

Today `AttributeLinesBefore` loops over `lines_` up to `line - 1` and adds up the size of each line's `attr_blocks_` entry on every call. Answering for all n lines of a module therefore costs O(n²). The answers only change when the module is edited, and `revision_` already counts edits. So I keep a prefix-count vector and the revision it was built for. Both are `mutable`, because the query is const. On a revision mismatch I rebuild the vector in one pass, and then each lookup is O(1). The stored revision starts at `UINT64_MAX` so the first call always builds the vector, which is why I need `<cstdint>`.

I could instead patch the counts inside `InsertLines`, `DeleteLines` and `ReplaceLine`. A lazy rebuild keyed on the revision is simpler and cannot drift out of step. It does rely on every edit bumping `revision_`, probably through `BeforeEdit`, which I still need to check. The vector gets one extra slot that holds the total. I clamp `line - 1` into [0, size] so that line 1 gives 0 and line count+1 gives the total. A test should compare the counts for every line from 1 to count+1 before and after an insert, and after deleting a line that carries attributes.